When playback goes through the sound server, pausing, stopping or opening a new input cuts the sound mid-wave, and resuming starts it mid-wave. On a tone or anything loud this is an audible click. Instead, each of these should fade the sound out over a few milliseconds, and resume should fade it back in, with no sound lost or played twice across a pause. Separately, a closing player can write to an output whose stream never started. That write should fail cleanly with the usual "audio output pulse failed" message.

Today `Pause` corks the stream at once and `Flush`, used for Stop, a new input and a seek, calls `pa_stream_flush` straight away. `Resume` only uncorks. Whatever sample the server was on when the command arrived is the last one heard, or the first one heard again. That is a step of up to the tone's full amplitude. Also, `Write` sizes and converts its buffer from `format_` before it takes the lock or checks `StreamFailed()`, so a write to a stream that never started works from a format that was never set.

The sound I need to soften is no longer in my hands. It already sits in the server's buffer, up to `kServerBuffer` of it. Ramping the samples before `Write` can't help, because the command arrives after they were sent. So I'll keep a copy of what was written, in a new `history_` trimmed to about `kServerBuffer` plus 150 ms. On a fade I ask for fresh timing info and estimate the read index. While the stream is playing, I extrapolate it by the timestamp's age. Then I rewrite the queue with `PA_SEEK_ABSOLUTE`: 8 ms of the kept sound ramped down, then zeros to the write index. The rewrite can't start right at the read position. The pipe or device takes sound in blocks, and anything written behind what it has already taken is lost, so I start 25 ms ahead. I also never start earlier than what history still holds. If fewer than the fade's frames remain before the end, there is nothing to fade and I return -1. The caller then falls back to the old hard cut.

After the rewrite the caller has to let the fade actually be heard before corking or flushing. I'll compute when the fade ends, from the frames up to its end plus the sink latency. I'll sleep that long, but no longer than `kServerBuffer`, with the main loop unlocked so callbacks keep running. `Flush` then clears the history and carries on as before.

Pause needs more than a fade. The sound after the fade point was replaced by silence, so it must come back for Resume. After corking I flush the stream and requeue the history from the frame `FadeOut` returns, ramped in. `written_` becomes that tail's size, and the anchor for `Delay` is taken from it instead of `Queued()`. If the write fails, `written_` drops to 0. The requeued tail may be shorter than the server's prebuffer, so `Resume` also triggers the stream, but only when no join is in progress.

Several cases skip the fade: while `ending_` is set, since formats are joining and two streams are involved; when already paused; with an empty history; with corrupt timing indices; and after a failed stream. `Start` must clear history, and `Write` must record each chunk it sends. Moving the lock and the `StreamFailed()` check to the top of `Write` fixes the missing-stream case as well. The header needs the new members, and the engine's documented behaviour should say that pause and drop fade over 8 ms, heard within about 60 ms, and that PLAY fades in.

Tests should cover three things. An opened output with no started stream rejects writes with the failure message and reports zero delay. Play, pause, resume, a new input and stop against the test server produce no sample-to-sample step of 1200 or more, with exactly two long silences and plenty of loud sound. And a paused and resumed song is heard whole, to within a couple of milliseconds of its length.